When a font document is saved over the file it was opened from, it overwrites whatever is on disk, even if another program (an editor, a git checkout, a discard in the commit workflow) saved that file after it was loaded. That other save is silently lost. Saving over the document's own file should be refused with a clear error, leaving the file untouched, whenever it no longer matches what the document read or last wrote. This applies to single files and packages alike.

Today writeToURL serialises the font and writes it with KWWriteFileAtomically or KWWriteFont without looking at what is on disk. The document keeps no record of the file it read, so it cannot tell its own earlier save apart from someone else's. I'll have the document remember an identity of its file, taken in readFromURL before reading so that a change during the read also counts, and refreshed after each successful write. I'll store it in fileIdentity_ together with the normalised path it belongs to. I won't compare modification time or size. A test rewrites a byte in place and restores the mtime, so the identity has to cover content.

The check must run just before the swap, so I pass a before-replace callback into the atomic writers. For packages that means staging into a sibling temporary folder and swapping the folder in, instead of KWWriteFont writing in place. That path applies only when writing over the read file. A missing file (ENOENT) is reported as changed on disk. Other unreadable cases, such as a folder replaced by a file, pass their own error through, and the commit-workflow test expects ENOTDIR there. The refusal gets a public code, KWDocumentErrorFileChangedOnDisk, with a message saying nothing was written. Tests should pin down that the document's own repeated saves still succeed, and that an outside change refuses the save with that code and keeps the other program's bytes. They should also check that after reloading, a discard in the commit workflow goes through.